The lexer's hot path for the commonest tokens is slower than it needs to be. Names, short integers and reals, plain strings and brackets make up most input. They usually follow no gap, or a single space or line feed. Yet each one still pays for the general token machinery, and the position and line state is stored and reloaded at every step. That state lives in members that char data may alias. I want these tokens read with much less overhead. Token kinds, text, values, line and column numbers and error reporting must stay exactly as they are now.

Today `nextToken` calls `skipBlank`. That function has a quick check at its top: with at least two bytes left, it steps over one space or line feed, or none. If the next byte's class is at most `Special`, it returns at once. After that, the switch in `nextToken` tries `lexShortWord` or `lexPlainString` and falls back to `lexWord` or `lexString`. The fast readers take no arguments. They work from `buf_`, `pos_` and `end_`, and they write `pos_` back when they succeed. The comment above `skipBlank` already names the cost: the bytes are chars, which may alias any member. So every access through `pos_` and the other members has to be reloaded. Splitting the quick gap check from the quick readers also means the state goes through memory between them, and there are extra branches on the way.

My plan is to fold the common case into `nextToken` itself. I read `pos_` into a local once. I work out the gap without branching on its kind, and I find the first byte's class. If it is `Regular` I call `lexShortWord`; if it is a quote I call `lexPlainString`; otherwise it is a bracket. The readers take a start and a stop pointer. They return the end pointer, or null to turn the token down, so only the caller writes `pos_`. Everything else moves into a separate function that holds the old body. There `skipBlank` loses its quick prefix, and the Special and default cases call `lexString` and `lexWord` directly. I could instead keep the quick readers in the slow body too. But the slow body is reached only for other gaps, first bytes of a class above `Special`, tokens the fast path turned down, the open-array mode, the finished state, or fewer than two bytes left. The full readers already give the same tokens there. `lexShortWord`'s own comment says its output matches what `classifyWord` would make. Keeping one path each is simpler to check.

The fast path must be skipped when `arrayOpen_` or `finished_` is set, since those states have their own handling. Before calling a reader, it commits the gap: `line_`, `lineStart_` and `pos_` move to the token start. If the reader then declines, the slow path starts at the token itself and must not count that line feed twice. `skipBlank` will see no blank there, so that holds. The gap covers only a space or a line feed, so a CR, a tab or a comment goes the slow way.

The fast path sets the token fields by hand rather than building a fresh `Token`: error, loc, text, number, integer and requestId. I still need to check two things. First, that `Token` has no other field a previous token could leak through. Second, that the slow path resets `token_` fully after a fast reader declined, not only in the array branch. The column is `bufStart_ + at - lineStart_`, which matches the old arithmetic only if the slow path computes it the same way. That needs a look too.

Besides this file, the header needs the new fallback declared, and it needs the new signatures for `lexShortWord` and `lexPlainString`. Any other caller of the old boolean forms has to be found and changed.

Tests should show that the two paths give identical token streams. They should cover names and numbers that end exactly at the block end, which the readers turn down when the end reaches `stop`. They should cover numbers with 8 digits on either side of the point, bare `.`, `-` or `+`, and words too long for `kMaxTokenLength`. They should cover strings with escapes or line breaks, and strings over `kMaxStringLength`. Line and column must be right after a single line feed, after CRLF and after runs of blanks. Fields from a number token must not carry over into the next name or bracket. Input inside an open array and at end of input needs a case too.